When a plan view, calendar, chart or recording is printed into a PDF file and the disk fills up or the write fails, nothing says so. The file is written straight over the old one, so a half-written PDF silently replaces a good file. A failed PDF should be reported with the file's name and the reason, in the program as a message box and on the command line as exit code 1. The previous file must stay byte for byte, and no stray file may be left beside it. Paper printing should behave as before.

Today `startDocument` points the `QPrinter` at the chosen path in the folder and returns whatever `painter_.begin` says. `endDocument` returns nothing and just ends the painter if it is active. `abortDocument` aborts the printer and ends the painter. Qt therefore streams the PDF directly into the target file, and once `begin` has opened it, the old contents are already gone. Nothing checks afterwards whether the bytes actually reached the disk. As the new comment will say, Qt's PDF writer does not report failed writes, so even the result of `painter_.end()` cannot be trusted on its own.

I want the same discipline the plan files get: write beside the target, then swap. `startPdfFile` only acts when the output format is `PdfFormat`. It asks `fileio::claimTemporaryBeside` for a temporary next to the target and redirects the printer there. If no temporary can be claimed, it reports with `errno` and refuses to start.

`finishPdfFile(painted)` handles the three outcomes:
- If nothing was painted, it unlinks the temporary.
- If something was painted but the file does not end like a PDF, it unlinks the temporary and reports `EIO`.
- Otherwise it hands the temporary to `fileio::replaceWithTemporary` and reports `errno` if that fails.

Whatever happens, the printer gets the target name back, so a second document goes to the name the user chose and not to a stale temporary.

For the completeness check I read the last 64 bytes, or fewer if the file is shorter, and look for `%%EOF`. A file under 8 bytes, or a failed read, counts as broken. Checking only the tail is cheap and matches how Qt closes every PDF, and the tail is where a file cut short shows it. I considered trusting `painter_.end()` alone, but it would miss exactly the full-disk case.

The edge paths need care too:
- If `begin` fails after the temporary was claimed, `startDocument` calls `finishPdfFile(false)` so the temporary is removed.
- `abortDocument` does the same after ending the painter.
- `endDocument` now returns `bool`: false when the painter is not active, otherwise the result of finishing. Callers in the printing routines and the CLI commands probably need to turn a false into exit code 1, and that still needs a look across all five PDF commands.
- Non-PDF output keeps its old behaviour, because `startPdfFile` leaves `pdfTarget_` empty and `finishPdfFile` then simply returns `painted`.

Reporting goes through an optional callback set by `setFailureReport`. The message is "Fehler beim Speichern der Datei", a newline, then the path and `fileio::failureReason(error)`. In the GUI, `QtServices::print` installs a callback that shows a message box, so the printing routines need not know whether they print to paper or to a file. The convert command gains the same reason suffix for consistency.

A test should mount a small tmpfs (12k) holding an old 6000-byte file. It should run overview, calendar, chart, recording and load with `-o` pointing at that file. For each command it should check exit code 1, the old bytes unchanged, and exactly one entry in the directory. That test needs root, so it skips otherwise.